The command-line tool only knows run, sweep and open. Studies the GUI can already do cannot be scripted: a two-input map of outcomes, a Monte Carlo uncertainty study, and each sweep curve's largest conversion ratio. Users who batch such studies have to fall back to the windows. I want the command line to offer all three. Their inputs, including ranges, should be checked as strictly as run's are, and they should print CSV, JSON, or a map picture.

At present the options header declares RunCommand, SweepCommand, OpenCommand, HelpCommand, VersionCommand and UsageError in one Command variant. commandSpecs covers run, sweep and open, and the header comment still speaks of three commands. A new study has nowhere to land. I'll add MapCommand, which carries a MapStudy, a csv flag and an optional MapPlot. MapPlot holds a MapRequest and a pointer into kMapZKeys, so the coloured quantity stays tied to its table entry instead of being copied. I'll also add UncertaintyCommand, which holds an UncertaintyRequest plus json and csv flags, where csv means every sample rather than the summary. These are two new variant members, not more flags on SweepCommand, because their inputs differ in kind: ranges on two axes, or sampled distributions.

The peak ratios are really a sweep, so they become a peaks flag on SweepCommand and go to their own handler. The header needs montecarlo, runmap and mapvalues. The parser needs kRatioOption and kSizeOption shared across the option tables. It also needs study tables whose varied inputs accept "K|FROM:TO:STEP" text, with limits on map points and samples since all of them are held in memory. The dispatcher and the command handlers must grow to match. Tests should pin down parsing of the new forms, refusal of oversized studies, and a --size that is outside 1 to 10000. They should also check that the JSON summary lists every study output with its count.